The media-folder and pass-loop code in the feed engine is hard to follow. One routine both locks the folder and settles into it, and the comms thread runs its pass loop inline. The "no unanswered feed" case is also encoded as -1. This should read more clearly while behaving exactly as before.

Today TakeMediaFolder checks the folder, then switches on folderLock_.TryAcquire. It breaks out on Held and on the failure-to-lock case, which only logs. It returns false on Busy. Only after that does it clear folderProblemSaid_, set activeFolder_, run RemoveLeftoverFiles and ReadLocalFileList. MarkLastAnswersSeen returns -1 as a sentinel, which MayPruneAfterBatch tests with `< 0`. RunComms holds the whole take/refresh/download loop inside its try block. I want to split the lock step into its own bool function, which returns true on Held and on the logged can't-lock path and false otherwise. The settling steps go into a void function. MarkLastAnswersSeen becomes std::optional<int>, and I move the loop into a RunPasses member.

I'm keeping the behaviour identical. The can't-lock case must still proceed, and Busy must still say its problem once and return false. The first unanswered feed must still win, since `!unanswered` replaces `< 0`. Index 0 must stay a valid answer, which the optional handles naturally. Both headers need the new declarations. Tests should pin down that a busy lock keeps the folder untaken, that an unlockable folder is still used, and that pruning waits on feed 0 when it alone is unanswered.